The settings file code still reports its failures in English: "Cannot read the settings file…", "Cannot write the settings file…", and the rule that a name or value must not contain a line break, or a name an '='. The reason the system gives, such as "No such file or directory", also shows up in English whatever the locale is. Every other message the tool prints is in Portuguese, so users get two languages mixed together. All messages from loading, validating and saving settings should be in Portuguese. That includes the system's reason, on any system locale.

`Settings::load`, `Settings::setValue` and `Settings::save` each throw a `SettingsError` with an English sentence. Where a reason is included, it is passed through untouched from `QFile::errorString()` or from the `error` string filled in by `platform::compat::createNew`. The Qt reason comes from Qt's own wording, or from the system's wording through errno. On a C or C.UTF-8 locale it is English, and on other locales it follows the locale. So translating only our own sentence still leaves half the line in the wrong language.

The project now has a shared header, platform/compat/SystemReason.h. It offers `portugueseReason`, which turns an error string into Portuguese, and `systemReason`, which starts from an errno. The data-layer settings reader and the sql command use it for the same kind of message. I want this file to give identical wording, "Não foi possível ler o arquivo de configuração %1: %2", so users see one phrase for one failure. I could install Qt translations here or call strerror under a Portuguese locale. Neither works in every case: the locale may be missing, and Qt has no catalogue for the system's errno texts. Mapping the reason string at the point where we report it works on any system.

Every place that shows a reason needs the mapping: the read failure in `load`, the `createNew` failure in `save`, and the write or permission failure after it. The final rename failure has no reason, so it only needs the Portuguese sentence ending in a period. The `setValue` message also becomes Portuguese; the checks and the conditions that trigger the throw stay as they are. `portugueseReason` probably has to return the original text when it doesn't recognise it, so an unexpected reason is not lost. That needs a look in SystemReason.

A test should load a missing path and check for "Não foi possível ler o arquivo de configuração" followed by the Portuguese text for a missing file, as the sql test does with "o arquivo ou a pasta não existe". It should also save into a folder that doesn't exist and check the Portuguese sentence. Finally, it should check that `setValue` with a line break throws the Portuguese text. Running it under LC_ALL=C would show that the locale makes no difference.